Printed reports (for example the Vermögensaufstellung) already carry a fingerprint of the club-year's bookings in their footer. From inside the program, though, a user has no way to see what the current fingerprint is. That means nobody can check whether a paper printout still matches the books or whether bookings changed after it was printed. The "Journale und Berichte" tab should get a "Fingerabdruck prüfen" command. It should show the current club and year's fingerprint and explain that a printout is from exactly these bookings when its footer shows the same text. Even a one-cent change must make the shown fingerprint differ.

Reports in the journal frame already print "Fingerabdruck: " followed by the fingerprint text into the page footer. That text comes from jahresabschluss::fingerabdruck for the club and year, and the TForm_DataCon overload uses the active club number and year. Nothing in the master window exposes that value, so the footer can't be compared against anything. The calculation itself is fine. What's missing is a command that shows it.

I'll add a MenueButton SpeedButtonFingerabdruck in the "Jahresabschluss" group, next to Vermögensaufstellung and GuV, and connect it through BefehlAnschliessen like the other commands. The click handler only sends an info message through m_dc->meldungen(). I'll keep the wording in a free function, fingerabdruckMeldung, in the jahresabschluss module rather than in the form. It names the club and year, the fingerprint text, and the rule for comparing. I could have opened a small report in the journal preview, the way Kontenplan drucken does, but a printout showing the fingerprint would be circular. A plain message is enough, and it's easy to copy.

The rest follows from there. The master's layout test lists every button and label in the Journale tab, so "SpeedButtonFingerabdruck" and "Fingerabdruck prüfen" need to go in there. They also go into the list of finished commands so the button counts as implemented, not as a placeholder. The header needs the member and the slot declaration. The master source needs the Fingerabdruck include.

In the journal GUI test I want to pin down the whole round trip. First I print the Vermögensaufstellung for a year with bookings and pull the footer text after "Fingerabdruck: " from the last page. It should equal fingerabdruck(db, Verein, 2024).text(), and no message should appear yet. Clicking the button should produce exactly one message. That message should contain "Vereins 4711, Buchungsjahr 2024" and the same fingerprint, which for the test data starts with "4 Buchungen, Summe ". Then I raise one booking's BETRAG by 100 directly in the database and click again. The second message must no longer contain the old printout's fingerprint. That shows a small change is detected rather than masked by the stored text.